Opening a register can treat a failed database read as a plain "no". The journal check is one case: a read that errors out reports the register as having no change journal. The relink upgrade step is another: if it cannot read the counters, it links every job to "0" and is still marked done. Such failures should surface as errors with their reason, not be taken for "none".

Right now openRegister builds a counter snapshot with counters::snapshotLookup up front and passes it into TUpdateDBForm. If that read fails, RelinkJobCounters still runs and links every job to "0". The existence checks have the same weakness: journal::exists returns a bare bool, so a query error reads as "no journal". Once the readers return Result, openRegister has to tell the two apart. If journal::exists fails, it returns that status. Only a clean false gives the "has no change journal" message.

I am moving the snapshot into RelinkJobCounters, inside its transaction and only after the step is known to be needed, and returning its status when it fails. That way the step is not marked done on bad data. TUpdateDBForm then takes only the data form, and openRegister no longer includes CounterWalk.h.

A test should pin two things down. A failing count, exists or scalar must carry the SQL error. Relinking without the counters must be refused and not recorded as done.